The PAK reader, its stream decoder, the file server and the tests each carry their own copies of small helpers. Each has its own little-endian 32- and 16-bit readers and its own lower- and upper-casing loops, and the image loader depends on the POSIX-only strcasecmp. These copies can drift apart, and the last one ties the code to one platform. Every caller should use one shared set of byte-order and string-casing helpers. Behaviour must not change: PAK headers, index slots, entries and packed lengths must still decode exactly as before, and case-insensitive lookups must keep working.

Today the PAK code reads every multi-byte field through a ReadU32 declared inline in its header. That function assembles four bytes with p[0] as the least significant. OpenPak uses it for SlotCount, RootEntry, HashTable and the index size. ReadEntry uses it for the three 32-bit fields that follow the type byte. OpenStream uses it to compare a slot's hash and fetch its entry offset. The verifier uses it for hash-table slots and for the packed-length prefix of file data. The file server has its own identical ReadU32 plus a ReadU16. The tests reach into the PAK module's ReadU32 through the namespace.

The problem is duplication, not wrong results. Two equal little-endian readers live in different modules. I want one implementation of the byte-order reader behind a foundation header, and the PAK header's private copy goes away. I don't want to keep ReadU32 as a thin alias. That would hide that the byte order is fixed, and it would leave two names doing the same thing. ReadLittleU32 says the order at the call site.

Because the PAK header stops defining ReadU32, every user has to move at the same time. That means this file, the compressed-stream block-length read in the decoder, and the test's GetU32 helper. The PAK header has to include the byte-order header so existing includers still compile. The file server gets the same treatment, and its ToLower loops go over to the shared Kit::Lower. Its '/' to '\\' swap turns into a std::replace after lowering. The test's own Lower and Upper go too. The image loader's strcasecmp becomes a portable case-insensitive comparison. I need to check that the shared ReadLittleU32 takes a const uint8_t* and returns uint32_t with the same byte order. The file server passes unsigned char*, which is the same type, so it should be fine.

Offsets and bounds checks stay as they are. The packed < kLzmaPropertiesSize test and the data + 4 + packed > FileSize test are unchanged, so the only risk is the reader itself. The round-trip test that reads every file back under its original, upper-case and lower-case names should still pass. A direct check that ReadLittleU32 decodes a known four-byte pattern least-significant-first would pin down the shared helper.